ModelInference has no way to pass a sampling seed to the inference service. Every completion request goes out without one, so users cannot ask for reproducible output. ModelInference should accept an optional integer `seed`, reject other types, and include it in each completion request when it is given.

Today completion_body writes model, prompt, and then max_tokens and temperature, each only when set. completion_request builds the body from GenerationOptions, which carries only max_tokens and temperature, so a seed has nowhere to live. I'll give GenerationOptions and InferenceOptions an optional std::int64_t seed. completion_body takes it as a trailing optional parameter and writes "seed" after temperature, only when set, so the header comment's member order still holds. The declaration defaults that parameter to nullopt, so existing callers of the four-argument form keep compiling. The code that copies InferenceOptions into GenerationOptions still needs a look to make sure it passes seed through.

In the binding, seed arrives as a py::object. A Python bool is an int subclass, so I reject bools explicitly and raise TypeError naming the type for anything that is not an int. Tests should pin four things: a body without seed is unchanged, a body with seed puts it last, seed=True and seed=1.5 are refused, and a value outside the int64 range fails the cast rather than wrapping.